The SQL Server connection takes no connect time-out from the deployment settings. A login to a server that accepts the connection and then never answers can hang with no bound anyone can set per venue. The `sqlServer` section should have a required `connectTimeoutSeconds` whose value is a whole number of seconds in a sensible range. The committed deployment file should give it 15, and a bad value should be rejected at load with an error naming the key. This lets the terminal give up on a silent server after a known time.

`parseDeploymentSettings` currently reads `host`, `catalog`, `user`, `password` and `odbcDriver` from the `sqlServer` object with `r.text`, using the `"sqlServer."` prefix so errors name the nested key. Nothing sets how long a login may take. The SQL commands are moving to their own worker, where a login gets the deployment's connect time-out and the page gets an error once that time plus a grace period has passed. So the value has to come from the settings file, and `SqlServerDefaults` needs a field to carry it.

The reader has an integer path for ports that ends in `v->get<int>()`, but its range is port-specific. I'll add a general bounded reader that takes a low and a high limit and the same optional prefix, so its failure text reads "must be a whole number from low to high" under `sqlServer.connectTimeoutSeconds`. The value is only shown through the range, not echoed back. I'm making the key required like every other key rather than optional like `optionalPort`. The optional switches belong to the terminal itself, and a deployment should state its time-out. The lower bound is 1, because a zero or negative time-out makes no sense for a login. The upper bound is a named maximum on `SqlServerDefaults`, so the worker and the parser share it.

The tests must pin several things. The committed file loads with 15. A changed value of 40 is read back. Values 0, -5, 601, 1.5 and the string "15" each fail with the key named. 1.5 must fail even though it would truncate to an integer, and "15" must fail even though it looks numeric. `is_number_integer` handles both. The committed settings file needs the new key, or the first test breaks.